Fetching backed-up files with rclone is all-or-nothing. Nothing downstream learns that a file has landed until the whole copy finishes, and the caller cannot stop a fetch halfway. Restores and verifies should be able to start working on each file as soon as it is whole on disk. They should also be able to abandon a fetch that is no longer needed, without waiting out the transfer.

Today `Rclone::Run` takes the arguments, a time limit and an optional `Feed`. It keeps stdout whole and only the last lines of stderr, so a caller sees rclone's output only after rclone exits. The collector already watches an interrupt flag and an input-cut flag. An interrupt is passed to rclone as SIGTERM, because signalling orvcopy alone would leave rclone running. What is missing is a per-call way to see stderr as it arrives and a per-call way to ask rclone to stop.

I'll give `Run` one more defaulted parameter: a small watch struct holding a line callback and a pointer to an atomic cancel flag. Existing callers keep compiling unchanged, and new ones need no extra overload. The collector then hands each whole line to the callback. A partial line that is still buffered when stderr closes counts as a line too. A set cancel flag is treated like an interrupt and sends SIGTERM. The store's `Call` and `Fetch` have to carry this through. Tests should pin down line splitting across reads, the final unterminated line, and cancel ending the run.